The ladder filter computes its pole gain and feedback one way in reference mode and another way otherwise, using fast approximations of exp and pow. The same cutoff and resonance should always give the same coefficients, so that the filter behaves identically in either mode.

Today ladderCoefficientsFor builds the exponent in double and the resonance depth, then branches on EngineMath::reference. The reference branch uses std::exp and std::pow. The other branch uses fast::exp2d on the exponent scaled by log2(e), kept in double so that 1 − e^x survives at low cutoffs, and fast::pow for the feedback curve. Any error in the approximations makes poleGain and feedback differ slightly between modes. That error then feeds into the resonant feedback loop. This coefficient step probably does not run per sample, so the fast path likely saves little. I would rather drop the branch than tune the approximations until they match.

I compute both values with std::exp and std::pow only. The exponential stays in double, so the low-cutoff precision concern in the old comment still holds. At the lowest resonance the depth becomes 0, and pow of zero gives zero feedback, which is fine. The later handling for t > 0 stays unchanged. I still need to check whether fast::exp2d, fast::pow or the reference flag have other users or tests that compare modes. A test should check that the coefficients equal the std formulas whichever way the flag is set, including a very low cutoff where poleGain is small but positive.